The sources are formatted unevenly. Include blocks are not in alphabetical order. Some short functions are spread over several lines while others sit on one. Some long statements run past the line limit, and others are wrapped well short of it. Alignment inside initializer lists and after trailing comments is inconsistent. This makes diffs noisy and reviews harder. The wanted outcome is that the project's formatter runs over the code, so every file, this one included, matches one style. Behaviour must not change.

In this file the include of widgets/FlatButton.h sits after widgets/ToolbarPanel.h, which breaks alphabetical order. TfrmMain::HasSelection spans three lines even though its single return expression fits within the column limit. The declaration of the held modifiers mask in PaintAreaMouseMove runs past the limit on one line. The points array in DrawAnts is an initializer list split across two rows, and its entries are not padded to line up as columns. None of this is a bug. It is simply what happens when the code is edited without running the formatter.

I will not hand-edit each spot. I will run the formatter with the project's configuration and accept what it produces. That is the only way to keep the files consistent with one another. So I move the FlatButton include up, collapse HasSelection onto one line, wrap the held declaration after the equals sign, and add the extra space that aligns the points columns. Other files need the same pass: header declarations that now fit on one line, test helpers, single-statement ifs and for loops pulled onto one line, sorted includes in the main window source, and a template class declaration joined onto one line. Doing every file at once keeps the style change in one place, apart from any functional work.

The risk is a formatter touching meaning, mainly through include reordering that exposes a missing dependency. So I will build the whole project and run the existing tests, including the FlatButton layout tests and the paint-area mouse tests. No new test is needed because behaviour must stay identical. Passing the current suite after the reformat is what confirms that.